In the printed report, the messages section (section 8) can leave its heading stranded at the bottom of a page while the warnings and errors it introduces start on the next. The heading block ends right after the heading, so nothing holds it to what follows. The heading should stay on the same page as the first list's title and its first line, or its "none" note. The long lists must still be free to run over pages and still read as one list.

Right now MessageSection calls Heading and then EndKeep at once, with a comment saying the lists may run over pages. That guards against a huge unbreakable block, but it also leaves the keep holding only the heading, which is the orphan problem. Wrapping both whole lists in the keep is no good, since they can be long.

I'll end the keep later instead. A kept flag, shared by the list lambda, starts true. When the first list has lines, I write the first li, close the ul, call EndKeep, and open a second ul with class "messages more" for the rest, then clear the flag. When the first list is empty, the "none" paragraph is written and the keep ends after it. Since the flag is shared, the Errors list runs untouched once Warnings has ended the keep. Splitting one list into two ul elements would leave a visible gap, so I'll zero the bottom margin of a messages list inside the keep block, which probably carries the keep class, and the top margin of the "more" list. When the first list has exactly one line, an empty "more" ul follows it. That looks harmless, but I'll check that it adds no stray spacing.

Tests should check three things. With warnings present, the keep block holds the section heading, the Warnings title and only the first item, and the second item lands in the "more" list. With no warnings, the "none" note sits inside the keep. Errors always come after the keep has ended.